Under Movimientos, the group-change windows (English, Belleza, Chef, individual Computación) and the English intake windows (by group and by student) cannot be opened from the console. The menu points at them, but the groups module does not offer them. Staff need these windows to move students between groups and to enroll them in English.

Right now RegistrarVentanasGrupos registers only the presentados windows, frmrptpresenAsesores and frmrptgpoinicios. The menu already names frmcambios, frmBezaCambioGrup, frmChefCambioGrup and frmingvarios, and it is gaining frmaltaing and frmcambioindi. So those entries point at names that nothing registers. I am writing the dialogs now on top of new shared helpers for id-carrying list boxes: CajaIds, LlenarCajaIds, IdElegido, ElegirId and GrupoElegido, which builds a Grupo from the profesor, módulo and horario boxes. The queries live in cambios_grupo. With the windows in place, I register each one as modal under the exact string the menu uses, in the same style as the existing calls. That means including frmcambios.h, frmcambioindi.h and frmingvarios.h. The Belleza and Chef variants, frmBezaCambioGrup and frmChefCambioGrup, along with frmcambiosc and frmaltaing, are probably declared in those same headers. frmcambiosc is registered even though no menu item shown opens it, so I still need to check who calls it.

Several other pieces move with this. The menu gets entries for "Por Alumno" and "Individual Computacion". In PermisosMenu, opcingporalumno is switched off for the roles that lose those other options, because the one-student intake also writes the English status. The unused kUsuarioMovimientos constant goes away. The sentence-check test should list the group-change statements built for Chef. A test should also confirm that every window name the menu references resolves to a registered window.